The shared console has three gaps. When the program closes its terminal but keeps running, the session hangs it up. The program then dies of SIGHUP, and the session reports that signal instead of the program's own exit status. There is also no way to watch the console without being able to type into it: every connected terminal's keys reach the program. Nothing keeps a record of what the program printed. The wanted outcome has three parts. A program that closes its terminal runs on and its real status is reported. Read-only viewers can connect on a socket of their own. The console output is written to a size-limited log.

Today RunSession is one loop. It polls, reads the child through m_master, serves the terminals, and accepts on a single listener whose descriptor is m_listener in kListenerSlot. When readv on the master returns 0, or fails with EIO, ReadChildOutput calls CloseMaster straight away. Other code then treats m_master >= 0 as meaning the master is still usable. Deadlines such as blocked_since, idle_since and the accept retry time are plain time points, and the zero value stands for "not set".

Closing the master on end of file is the cause of the wrong exit status. A program can close its own terminal side and still run. When the master closes under it, the slave hangs up and the program gets SIGHUP. So I will stop using the master instead of closing it. StopReadingMaster sets m_master_ended, takes the master out of the poll and clears m_master_may_hold_output. It closes the master only if the child has already been reaped. The places in the loop that asked m_master >= 0 now ask MasterReadable(): the may-hold-output test, the fd placed in the poll slot, the read loop and WriteChildInput. With that, no read or write touches a master that has ended. I still need to check that the reaping path closes the master when m_master_ended is already set. Otherwise the descriptor stays open until the destructor.

For viewers I will generalise the listener rather than add a second copy of the accept code. Each Listener has its fd, its slot, the kind of terminal that arrives through it, its own retry_at and its own last error. The loop walks m_listeners, and AcceptConnection receives the listener that fired. The old timeout rule considered the retry time only when the listener had left the poll. It becomes "consider retry_at", because that value is set only while the listener rests. That is the main reason to switch these time points to std::optional. An unset value now has a name instead of relying on a magic epoch. The track and consider lambdas get simpler, and the same form serves the log's WriteDeadline. In PreparePoll a viewer is asked for POLLIN even when the input ring is full. Its keys are read and thrown away, so a full ring has nothing to protect, and a viewer should never sit with unread bytes because of another terminal's typing. The terminal-side code still has to discard what a viewer sends instead of pushing it into m_input.

The log takes the child's output at the point where it enters the output ring. Right after EndPush, it receives the same room spans and the byte count that readv returned. So it records exactly what the terminals get, and it does so before any terminal can drop bytes. Its pending write deadline joins PollTimeout, so an idle session still wakes up to flush the log. To make sure the log is ended on every way out of the loop, including the early return when ServeChild or ServeTerminals fails, I will split RunSession into ServeUntilOver followed by EndLog.

Around this, the header needs the Listener, TerminalKind, Peer and Departure types. The constructor and destructor must handle both listeners and the new view slot. AddTerminal takes a kind and a peer, and RemoveTerminal reports why a terminal left. StartLog has to run before StartChild.

Tests should cover these cases. A child that closes its terminal, waits and then exits with a chosen status must have that status reported, not a signal. A viewer's keys must never reach the child, even while the input ring is full. The log must hold exactly the bytes that were read. An otherwise idle session must wake for the log's deadline and for each listener's retry time on its own.